Checking whether a compound is correct now builds the whole suggestion index just to ask if a listed word lies a cheap slip away. That makes plain spell-checking slower and heavier in memory. Checking alone should stay as fast and small as before.

Today `Lexicon::check` calls `data.hasListedNear` before it accepts a compound. That call runs `buildSuggestionIndex`, walks `forEachNear` over the folded letters, and scores each candidate with `slipCost` against `kCompoundSlipLimit`. So the first compound checked pays for an index that only suggestions need. Instead I go the other way round. From the word's letters I generate the few spellings that one slip within the limit makes of it: a letter left out, put in or swapped for another. The costs come from `insertionCost` and the substitution table. I turn each spelling back into Gujarati, then into roman with `translit::toRoman`, and look it up with `contains`. The search stops at the first hit.

One change in meaning follows. The old test accepted any slip sequence whose total cost stayed within the limit, but this one finds only single slips, so the class comment needs rewording. `hasListedNear` goes away. The variant must still differ from the word itself, and a failed transliteration counts as no match. Tests should check three things: a compound one cheap slip from a listed word is not accepted, an unrelated compound still is, and plain checking no longer builds the index.